Each news on a channel's or folder's page opens an "itemList" block that is never closed, so every later news sits one level deeper than the one before. Each news also carries a status picture, several empty paragraphs and a horizontal rule. On a long channel this makes the page deep and heavy. Each news should become one self-contained block: closed at its end, with spacing, the dividing rule and the new/read marker left to the stylesheet, and new news marked by a class. The banner and the news block must also be usable by the coming paged channel page.

Today the anonymous namespace holds banner and itemBlock, and colRSSItems::writeHTML, colRSSChannels::writeHTML and writeChannelExcerpt call them. itemBlock writes "<DIV class='itemList'>" and never closes it. It closes the title, description and details divs, but not the outer one, and it ends with an empty paragraph and an "<HR>". So on a channel with many news, each block nests inside the one before. The browser has to resolve a tree as deep as the list is long, and any style set on itemList adds up level by level. The status is shown by an IMG pointing at newFeedItem.gif or readFeedItem.gif, and the spacing comes from four empty "<p></p>" elements per news.

The cause is simply the missing closing tag. I could add one "</DIV>" and leave the rest alone. But the paragraphs, the rule and the picture are all layout, and each adds elements per news. A channel page is about to show news in pages of fifty, and there every element counts. The block will mark a new news with the class pair "itemList new" and write a plain "itemList" for the others. Drawing the marker, the rule between blocks and the spacing then belongs to the stylesheet. The title collapses onto a single line, "<DIV class='itemTitle'><A …>title</A></DIV>". That also gives the new paging test a stable pattern to find titles in, in order. The description and details divs stay as they are, with the same label and date handling, and the block ends with its own "</DIV>".

The stylesheet the page links to has to change with this. It needs rules that space itemList blocks, rule them apart and draw a marker for the "new" class. It probably draws that marker from the same newFeedItem.gif picture, since the reading pane still resolves zorvik:Images paths. I still need to check the stylesheet rather than assume it is already there. Otherwise the page loses its read/unread cue and its separators without any error.

The second need is reuse. The paged channel page that is coming writes a banner and then a slice of news, so it needs both pieces from outside this file. I will move the closing of the anonymous namespace up, before the banner. I will rename the banner to writeChannelBanner and the news block to writeNewsBlock, to match writeChannelExcerpt and writeNewsPageNotice, and declare both in the header. The header comment will state that a new news gets the class "new" beside "itemList", because the paging code and its tests rely on that. The helpers above the banner, line and imageLine, stay file-local. All three existing call sites switch to the new names: colRSSItems::writeHTML, colRSSChannels::writeHTML and writeChannelExcerpt.

A few cases need care. A deleted news is still skipped in colRSSItems::writeHTML before any block is written, so no half-open block can appear. A news with no category, author or date still writes an empty details div, and its block still closes. The "moreNews" line after an excerpt now follows a closed block, where before it sat inside the last news's unclosed div. The folder page's styling of that line may therefore shift, and I should look at that too.

The line-for-line channel page test has to be rewritten to the new exact output. The new news shows as "itemList new" and the read one as plain "itemList". Each has the single-line title, no IMG, no empty paragraphs and no HR, and each ends with its own "</DIV>" after the details. That pins the balanced nesting directly, because every block's closing tag appears before the next block opens. The paging test can then read titles from the itemTitle pattern and count fifty per page.